CreaseNormals still builds its per-face normals, per-corner normals, and pooling scratch in plain std::vector buffers. The mesh records themselves, such as Corners, PointList and the pools, now use the large-block array type. On big meshes these scratch buffers are among the largest allocations in the function, sized by face, corner and point counts. They should come from the same large-block storage so that all mesh-sized allocations behave the same way. The resulting normals must stay bit-for-bit identical.

Right now CreaseNormals computes faceNormals (one per face) and cornerNormals (one per entry in level.Corners) in parallel. It then pools the corner normals using distinct, lastAtPoint and cornerSlots. All five are std::vector, sized from FaceListCount, Corners.size() or PointList.size(), so they grow with the mesh. The level's own arrays (Corners, PointList, NormalList and most of the rest, though not MaterialList) are being switched to BlockArray, along with the pooling helpers that take them. These temporaries are the same kind of mesh-sized storage, so I want them on the same allocator rather than on the ordinary heap.

The switch works only if BlockArray supports everything this code uses: a sized constructor, a sized constructor with a fill value (lastAtPoint starts at -1), default construction, reserve, and indexing from several ParallelFor chunks, where each chunk writes distinct indices. cornerSlots is probably appended to as well, and that still needs checking against BlockArray's interface. lastAtPoint and cornerSlots are currently declared together in one statement; since they are initialised differently, they become two separate declarations. distinct may later be handed to a pooling batch call. The batch helpers now take std::span<const VgxVector>, so BlockArray probably needs contiguous storage that converts to a span. I should confirm that before relying on it. A test should compare crease normals from this function against previously recorded results on a large mesh and on an empty one, and check pooled normal indices for equality.